Preparing the fundamental matrices fails for several ordinary models. A free chain whose last state is a velocity and a rigid body with no spring or damper both fail because no Jordan chain exists. An exactly singular eigenvector matrix (the 24×24 nilpotent shift) fails at the inverse, and a strongly damped mode over a long step overflows. In each case the exact step matrices C, P and P1 still exist. Preparation should succeed with exact C, P and P1, and the log should say which method produced them and how far the modal result is from the accurate one. It should fail only when no method gives finite matrices.

Today PrepareFundamentalMatrices diagonalises A. If T is badly conditioned it tries UseJordanForm and keeps that result as its return value, and it returns false outright when InvertTransformation fails. It then integrates the modes, builds C, P and P1, and errors if any of them are non-finite. The log checks C against a Taylor series of e^(A dt) with tolerance 1e-16. For a stiff system over a long step that series diverges, and the check only warns. So the tests pin down failures: the reordered free chain and the rigid body expect false with the "Cannot create Jordan decomposition" text, and the singular shift expects the log to end in "Error - Modal transformation matrix 'T' is singular!" with nothing prepared.

All of these are limits of the modal path, not of the problem. The exponential of the augmented matrix [[A, F, 0], [0, 0, I/dt], [0, 0, 0]] times dt gives C, P and P1 directly for any A, including defective or singular-T cases. It also covers the strongly damped one, where sigma dt is about -690 and e^(-sigma dt) in the block integrals overflows. I considered patching each modal failure separately, for example a better Jordan chain or a pseudo-inverse for T. That leaves the overflow case open, and it still gives no independent measure of accuracy. Computing the exponential every time as a reference does both jobs. It is the fallback, and the modal matrices are compared against it with a relative bound of 1e-9 before they are trusted. The old series check of C goes away along with its tolerance, and the logged error of C becomes C measured against the accurate exponential.

The control flow becomes this. A singular T turns into a warning and leaves the modal matrices I, Q, B, R, S empty. The modal build runs only if T is invertible. Then the method is chosen: the modal result is used if it is usable, finite and agrees with the reference, and otherwise the exponential is used. The log gets one line naming the reason and the method, and the exponential's matrices are printed last. Preparation fails only when the reference itself is not finite. Its message changes to say that neither path gives exact step matrices, so the setup-failure expectation elsewhere has to follow. When the modal path is used, the log gains a line giving the largest relative difference to the exponential, placed after the P1 section.

Edge cases come next. With NaN in F, both paths give non-finite results. The C section must say the exponential is not finite and that C is unchecked. The non-finite message for the modal path drops to a warning, and the final error follows it. For the nilpotent shift with dt 0.5, C must have the exact series entries 1, 0.5, 0.125 and 0.125/6 along a row, and zero below the diagonal.

Because diagnostics of A are now deferred until the log is read, a second preparation on the same module must not rewrite the text of the first section. I want a test for that. A separate Matrix Multiply must agree with the plain product bit for bit, and the old Exponential tests in the matrix suite probably go along with that function.

The tests should pin down several things. The existing discretisation cases never fall back and report a difference below 1e-12. The three problem models succeed, produce the reason-plus-fallback line exactly once, contain no "Error - " text, and match the exact discretisation to 1e-9 in C, P and P1. The singular case leaves empty modal matrices and the log ending described above. The logged error of C on a vehicle-like chain should sit within about 10% of its distance from an independent extended-precision exponential.